Focus frames and other drawn lines have fixed pixel widths in some places, so at larger scales they stay thin while the button borders thicken. Every line the design draws, including the link's focus frame, should scale with the design the same way and never drop below one pixel.

In ZetKnopKleur a local lambda computes border widths for the button style sheet. It multiplies the design pixels by deSchaal, rounds with lround, and clamps to at least 1. Elsewhere the code does not scale its lines at all. Koppeling paints its focus frame with a 2-pixel pen, and the photo frame on the main window is set to a line width of 1. These stay hairlines on a scaled-up stage. I want one shared rule. Dikte(pixels) in this file, declared in the header, returns max(1, round(pixels × deSchaal)) as a double, so a QPen can take it directly. The lambda then just formats Dikte's result, and the style sheet should still get a whole number.

Callers must follow the new width. Koppeling probably needs to inset its rectangle by half the pen width rather than by a fixed 1, and int(Dikte(1)) goes to setLineWidth. A test should check that Dikte gives 1 at small scales and for tiny inputs, that it rounds at fractional scales, and that the style sheet text has integer pixel values.